The explode output callback in this test or fuzz harness reads each block one byte at a time through a volatile sum, so that the sanitizer sees every byte. That loop is slow on full blocks. The same per-block check is wanted, but cheaper, so runs spend less time in the callback.

Write is called with buf and *size. It checks that no block comes after the last one, that *size is at most kExplodeBlockSize, and marks the last block when *size is shorter than that. It then adds every byte into a volatile unsigned sum. That forces a real read of each byte, so an out-of-window read is reported, but it is a byte loop with a volatile store on every step.

I plan to replace the loop with one std::memcpy of *size bytes into a global array of kExplodeBlockSize bytes. The sanitizer still checks the whole source range, and memcpy is fast. The destination has to be a global with external linkage, defined outside the anonymous namespace. Otherwise the compiler could see the copy is never read and drop it. The earlier Check keeps *size within the array, and a zero-size block copies nothing. I still need to make sure <cstring> is included. A test should confirm that a read past the window is still reported.